When I switch to the contacts module and no contact is selected, nothing is highlighted, so the detail area and the contact commands have nothing to act on until I click a row. Switching to the module should select the first contact in the grid's displayed order.

Today, filling the contact list leaves no current contact, and entering the module does nothing about it: selectedContact() stays nullptr until the user clicks. The fix belongs in the module's enter() hook, which runs when the user switches to the module, not in FillContactList(). Filling also runs on reloads and searches, and forcing a selection there would probably override what the user is doing. In enter(), if there is no current contact and the grid has rows, I make the top row current. It has to be the first row as the grid shows it after sorting, not the first record in the store. An existing selection must be kept, and an empty list must stay without a selection and must not crash.

The existing sorting test is the natural place to check this. With "Adler Bea", "müller Jo" and "zeller Ida" loaded, selectedContact() is nullptr right after FillContactList(). After enter() it is not null, and its Name is "Adler". That pins both the sort-aware choice and the fact that filling alone selects nothing.